When a copy, move or rename between the Total Commander panel and the plugin runs over several items and some of them fail, the user gets no combined account of what went wrong. I want each failed item recorded during the operation: its name, its directory, and why it failed. Then a report can be shown when the operation ends, instead of failures passing silently.

The host plugin class already knows when detail collection is permitted: AddingDetailsAllowed returns true during a rename/move or transfer operation. But it has nowhere to keep the lines and no way to add one. The panel's new transfer code (GetFile, PutFile, ReportFailure, ShowReport) needs that shared store. ReportFailure passes either the panel's own failure text or the client, so that the client's last error is used. I'll give the plugin a TCopyDetails member with accessors. I'll add two AddDetail overloads. One takes explicit message and key texts. The other takes a TArvClient pointer and pulls the client's last error, falling back to the system error when the client has no message. Putting the store on the plugin rather than on the panel probably lets a report cover an operation that crosses panels. That needs a check against how StatusInfo starts and ends operations. ClearBoxCounters resets the created-box counters when an operation starts.

Edge cases: a null client in the second overload. Also an empty message, where the system error must still appear. A test should pin down that a failure with no client text yields the system's error. It should also check that a report's lines are cleared after ShowReport, so one operation's failures don't leak into the next.